The local console server is moving off Qt's WebSocket module and onto its own frame handling and upgrade code. The test suite doesn't yet cover the parts of the protocol that the server now handles itself. It should confirm four things. A ping from a client gets back a pong with the same payload. An unmasked frame or a text frame that isn't valid UTF-8 closes that client with the matching close code, logs it, and delivers nothing. Other clients keep being served. A plain HTTP request that isn't a WebSocket handshake gets a 400 and is never accepted as a connection. Without these tests, regressions in this hand-written code would go unnoticed.

The server no longer owns a QWebSocketServer. HandshakeGate's admitted signal now leads to the server's own upgrade step, and clients are WebSocketConnection objects instead of QWebSocket. RequestHead now carries method, upgrade, connection, the key and the version, so the upgrade decision is made here. Qt used to handle several behaviours for us: answering pings, rejecting bad frames, and refusing non-upgrade requests. Those are now our own code, and the test class has nothing that exercises them at the wire level.

I'll add the tests to the existing tst_ZorvaWebSocketServer. Its RawClient and parseFrames helpers already let a test send hand-built frames and read back exactly what the server wrote. Going through QWebSocket as a client would hide the server's mistakes, because that client masks correctly, answers pings itself and validates what it receives. Raw bytes are the only way to check what goes over the wire.

For pingIsAnswered, I complete a normal handshake using the Host header and send opcode 0x9 with a short payload. Then I wait until enough bytes are available and parse them. There should be exactly one frame, with opcode 0xA and the same payload. The client must still be open afterwards, because a ping is not a fault.

protocolFaultDropsTheClient is data-driven, with the bytes and the expected close code in columns. The first row is an unmasked text frame, which a client is required to mask, expecting 1002. The second row is a masked text frame with a zero mask, so the payload stays as written. Its payload is the overlong encoding of NUL, which is not valid UTF-8, and it should get 1007. I have to build that second row with an explicit length because it contains NUL bytes. I collect everything the server sends through readyRead, since the socket may close before the test gets to read. Then I check for exactly one close frame whose first two payload bytes, read big-endian, equal the code. I also check that a log line starting with "protocol error, client dropped " appears, and that the server's receive signal never fired. A bystander client opened beforehand then sends a text message and must be delivered, which shows that dropping one client doesn't disturb the others.

requestForNoWebSocketGets400 connects raw and sends a bare GET with only a Host header. The response must start with "HTTP/1.1 400 Bad Request", and the socket must then close. ZorvaWebSocketServerNewConnection must not fire, and the log must contain a line beginning "refuse request that is no WebSocket handshake ". Peeking instead of reading leaves the bytes in the buffer, in case the close races the check.

Some edge cases need care. The close frame and the disconnect can arrive together, so I read the remaining bytes after the disconnect as well. Only the opcode and the code are pinned down, not any close reason text, so the implementation can choose its own wording. The log prefixes have to match whatever the server code writes, so I'll check those strings against the upgrade and connection code as I write it. The 400 test depends on the handshake gate letting a token-less request through to the upgrade check. That probably depends on how the test fixture configures the gate, and I need to confirm it before relying on this test.